Every time the program starts, the user's choices are lost. The window is always centered on the primary screen. The parallel-test count always comes from config.ini. "Show only working", the re-test period and the always-authorize setting are all reset. There is also no way to have the program start at login.

The program should remember these per user and restore them on the next start, and it should offer a "Start when I log in" entry in the menu. Then users do not have to set everything up again each session.

Right now the MainWindow constructor ends with centerOnPrimaryScreen(this). setParallelTests writes the config.ini value straight into sbParallelTests, so anything the user changed there is overwritten at every start. Nothing records where the window was when it closed. I want one object, RememberedChoices, to own all of this. It gets the window, the spin box, the authorize action and the ApplicationMenu, and it uses QSettings for storage. I give the menu onlyWorkingAction() and chooseRetestPeriod() instead of reaching into it. chooseRetestPeriod triggers the matching action so that the usual retestPeriodChosen path runs, rather than just setting a check mark. setParallelTests hands the value to choices->setConfiguredParallelTests, so config.ini only wins when the user has not made a choice.

Placement is saved both in closeEvent and in the destructor. Closing may only hide the window into the tray, and quitting may never go through closeEvent. Checked state that affects the login, such as always-authorize and retesting, is restored with restoreAfterLogin() at the end of initAndShow, after getProxies. That way the proxies are already known when it acts. The autostart entry can fail to be written, so the menu reports a problem line and I connect that to appendLog. For tests, TestEnvironment should point QSettings and XDG_CONFIG_HOME at a temporary folder and clear the settings on reset(). Tests should check that a changed spin box value survives a restart and beats config.ini, that the re-test period and "only working" come back, and that toggling autostart creates and removes the entry.